The text-contrast helper used by screen tests is too broad in two ways. First, it fails labels that sit shaded under a dialog. The player reads the dialog there, not those labels. Second, a test cannot limit the check to the labels it cares about. The ring of background pixels it samples also reaches too far from the letters, so it picks up pixels that say little about legibility. I want the check to skip shaded labels, to allow an optional list of texts to check, and to use a tighter ring.

Today `measureTextContrast` collects ring pixels whose squared distance to the nearest letter pixel is greater than 1 and at most 5. That reaches a little beyond 2 pixels. The contrast figure is the value that nine in ten ring pixels reach. Wider samples of background far from the letter can change that figure without bearing on how readable the letters are. I'll cap the squared distance at 4, so the ring runs from about 1.4 to 2 pixels. I'll update the comments in both files to match. `expectShownTextsRead` skips a label only when `changedPixels` is 0, meaning it is covered. A label dimmed by a dialog's shade still changes pixels, but none of them are in its own colour. That gives a `letterPixels` count of 0, and the contrast check then fails on it. Skipping on `letterPixels == 0` as well handles that case directly.

For narrowing, I'll add an `only` list of texts that defaults to empty. An empty list keeps the current behaviour, so existing callers stay unchanged. A non-empty list filters by `getText()`. Filtering by text rather than by label pointer fits how tests already compare the returned texts. One edge case is that a label that is both listed and shaded is skipped silently. The returned vector lets the test notice that. Tests should cover a shaded label under a dialog being left out, and the `only` filter returning just the named texts.